This source file and its neighbours have drifted from the project's formatting style. There are over-long lines, a misaligned ternary continuation, and unsorted include blocks elsewhere. Bring the file into line with the formatter's output so that a format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In DesktopEntryId, the xdg-mime start call and the waitForFinished/exitStatus/exitCode condition each sit on a single line that runs past the column limit the formatter applies. The other touched files in the tree are being reflowed to match, so these lines probably need the same treatment. In OpenWithDesktop, the colon of the ternary is indented one column too far. Instead it should sit directly under the question mark before kOpenSucceeded. I will let the formatter's wrapping decide the layout rather than hand-pick break points. That way a rerun of the formatter leaves the file untouched.

Nothing semantic moves. The argument list, the kQueryTimeoutMs wait, the kill-and-return-empty path, and the kOpenSucceeded/kOpenNoAssociation results all stay identical. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no changes for this file. The rest of the file probably still needs a look under that check too.